Searching song text across a catalogue is slow. Each record is visited in turn and its song list is fetched separately. The search should read the song lists in a single pass over the file. The results must keep their current content, their current order, and their duplicate lines.

Right now search_songs walks the recordset with move_first and move_next. It reads Field::Songs for every record, builds SongLines, and for each offset from finder.find_all adds the line holding that offset to results. Repeated and overlapping occurrences each produce an entry. This costs one record fetch per song list, which is probably where the time goes. Instead I'll use set.for_each_song_list, which reads the lists in one pass in the file's order and hands each one over with its recordset position. From that I collect (position, line) pairs.

The file's order need not match the recordset's order. So I stable_sort the pairs by position, which puts records back in recordset order but keeps occurrences within one record in text order. Then, for each pair, I call set_absolute_position and results.add, so each result still comes from the correct current record. If the catalogue cannot be read, the error is recorded and the search simply finds nothing. Tests should check three things: order and duplicates match the old behaviour on a set whose file order differs from its recordset order, overlapping matches still count, and an unreadable catalogue returns empty results.